The UTF-8 helpers for lossy decoding, cutting at a character boundary and the replacement character currently sit in the transport request text code, although they are general text utilities. We want them to be shared core text utilities so that any layer can use them without depending on transport, and with no change to logging or recording behaviour.

Right now send_json_via calls an unqualified utf8_lossy in two places. One builds the trace-level response body log text, after checking the log level, whether body logging is on and the HTTP log target. The other decodes the head of the body, capped at kRecordedBodyLimit + 4 bytes, before cut_for_record stores it in the recorded response. Those names probably resolve through exchange_text.hpp in the transport namespace. Because the helpers are moving into the core namespace under core/text/utf8.hpp, this file has to include that header and qualify both calls as core::utf8_lossy.

I am not leaving a using-declaration or a forwarding alias in transport. Explicit core:: calls make the dependency obvious and stop two copies from drifting apart. The other callers need the same treatment: read_error_body's decode and truncate_at_char_boundary, and the recorder's http_record_from_request, response_record_new and the kReplacementChar trimming in record_body_text. Behaviour stays the same, so the existing recording and logging tests should pass unchanged. It is still worth pinning down that a body cut mid-character still decodes to U+FFFD and is then trimmed before the marker is added.